The tag plot draws a straight line across the time a tag was gone: if a tag stops reporting and comes back later, its old and new readings are joined as if it had been read all along. The line should break wherever the tag gave no value for longer than the gone time. Also, the panel shows humidity and lux with fewer decimals than the decoder prints on the console. The CSV export rounds values to four decimals. Under a comma locale the texts may pick up commas. Values should match the console, and the export should carry the exact value in dot form.

Right now `TagTable::Add` keeps one `Sample` per `kHistorySlot`, holding only a time and a float. If a reading falls in the same slot as the last sample, it overwrites that sample; otherwise a new sample is pushed. Nothing records how long the tag was silent before a sample. Whatever draws the history can only connect consecutive samples, so a tag that vanished for a minute gets a line across the gap. I want each sample to carry the silence before it, so the plot can cut its line there.

`Sample` is an 8-byte `Millis` followed by a 4-byte float, so it probably has 4 bytes of padding. An `int32_t gapBefore` fits in that space, and a `static_assert(sizeof(Sample) == 16)` makes sure the history stays the same size. The gap has to be measured to the first reading of a slot, not the latest one. When a later reading overwrites the slot, I update only `time` and `value` and leave the gap alone. Otherwise a tag absent for 10.2 s and then read twice in one slot would seem to have a shorter absence. For a new sample the gap is `now` minus the previous sample's time. It is clamped to 0..INT32_MAX so a clock step backwards or a very long absence cannot wrap, and it is 0 for the tag's first sample. Trimming old samples off the front leaves the first survivor with a gap that refers to an erased sample. That does no harm, because splitting always starts a new piece with the first sample.

The cut itself belongs in a free function, `SplitAtGaps(history, maxGap)`, which starts a new piece whenever `gapBefore > maxGap`. The comparison is strict on purpose: a tag absent exactly the gone time is not yet gone, so its line continues. Keeping this out of the drawing code means the plot only has to draw per segment and put a dot on single-reading segments. The plot's `PlotSeries` changes from samples to segments, and its range code has to loop over segments. Callers that build `PlotSeries` still need a look.

For texts, `Fixed` uses `snprintf`, which follows the process locale, so under a comma locale it can write a comma. I route it through the shared `Format` from text.h, the same printf conversion the decoders' texts use, so the output is C form. I also match the console decimals: four for humidity and six for lux.

The CSV value column currently prints integers bare and everything else at four decimals, which loses digits of single-precision readings. `std::to_chars` with no precision gives the shortest text that reads back to the same double. It ignores the locale and needs no special case for integers, so "12" stays "12". A single-precision value such as 55.7322f comes out at full length, which is correct because that is the stored value. NaN returns an empty string, which the CSV already handles by leaving the field blank. A 32-byte buffer covers the longest shortest form.

Tests should check that a short pause and an absence of exactly the gone time each give one piece, and that a longer absence gives two pieces with no sample mixing the two levels. They should check that `gapBefore` keeps the first reading's gap after a slot overwrite, with the boundary tested at maxGap and maxGap minus one, and that an empty history gives no pieces. They should also check the shortest-text cases and strtod round-trips, and confirm that the value texts and the export keep the dot under a comma locale.